CanCarry re-walks the type's parent chain from scratch for every entry in the actor's carry list. An actor with a long list and a deep type hierarchy pays list length times chain depth in parent lookups on every call. I want the chain read only once per call, with results unchanged: direct matches, ancestor matches, and loop handling must behave exactly as they do now. That includes when a loop is reported and what is returned.

Right now, for each canCarry entry, MvKRNActor::CanCarry first compares the entry directly with the type. If the map exists and the type is non-empty, it then walks GetParentType upward, comparing each parent with that entry. When the walk exceeds GetNumTypes() + 1 steps, it calls ReportLoop and returns false. So a loop is reported on the first entry that matches neither directly nor through an ancestor reached before the step limit, and later entries are never looked at. The chain is the same for every entry, so repeating the walk is wasted work.

My plan is to walk the chain once up front, storing the parents in order in a vector and recording whether the step limit was hit. The per-entry loop then checks the direct match, then the stored ancestors. If the walk looped, it reports and returns false at that point. The stored ancestors are exactly the parents the old walk compared before giving up, so results and the report timing stay the same. I only do the walk when the map exists, the type is non-empty and the list is non-empty, so an empty list never touches the object config.

I compare ancestors against the entry as a C string, using "" when the entry is empty, because I'm not sure c_str() is valid for an empty string. Tests should cover:
- a match through a second-level ancestor on a later entry
- a looping chain where an ancestor before the limit matches, which must return true with no report
- a loop with no match, which must report exactly once and return false
- an empty carry list